The test DeferredStartLeavesTheLoadAProcessor waits at most about five seconds for the threads to take their images before the deferred start. On a slow or loaded machine that can be too short, and the test then fails spuriously. It should wait long enough that only a truly broken loop makes it fail.

At present the test starts the processing on a thread with omp_set_num_threads(team), then polls every 10 ms until began reaches team - 1 or 5000 ms have passed. After that it sleeps another 200 ms and expects beganBeforeStart to equal team - 1. The five-second bound is meant to be generous, but it bounds how much scheduling delay the test tolerates. When a loaded machine starts the OpenMP threads slowly, the loop gives up early and the expectation fails, even though the code under test is fine.

The poll already stops as soon as the count is reached, so raising the bound to 60000 ms costs nothing when things go well. It only matters when the threads never arrive, and then a minute still keeps a broken loop from hanging the run. I'm keeping the bound rather than dropping it, and I'll change the comment to say what the minute is for. The 200 ms settle sleep and the assertion stay the same.